Before the first text layout, fontconfig's default configuration gets loaded in a thread of its own, on top of the configuration we build. Every configuration file is read twice, and that delays startup. Our font configuration should be the only one fontconfig loads. Cairo's own font selection should also find the task's fonts, the same as Pango does.

Today make_map builds a configuration with build_config, creates the Pango cairo font map, and hands it the configuration through pango_fc_font_map_set_config. refresh_config later replaces the font map's configuration the same way. Neither call makes the configuration fontconfig's current one. So when Pango looks for a current configuration and finds none, it starts fontconfig's default configuration in a separate thread. That reads every configuration file again before the first layout. Cairo's select_font_face also goes through fontconfig's current configuration, so it never sees the task's fonts.

I'll add a small helper that calls FcConfigSetCurrent and then pango_fc_font_map_set_config. Both take their own references, so the config pointer's ownership stays as it is. Both make_map and refresh_config will use the helper. In make_map, FcConfigSetCurrent also has to run before pango_cairo_font_map_new, so Pango finds a current configuration when the map is created. Setting the configuration only on the font map is what causes the problem, so that alone is not enough. A test should check that after make_map and after a refresh, FcConfigGetCurrent returns the built configuration. It should also check that cairo's select_font_face resolves a font that only the task provides.